The benchmark's dictionary generator and several nearby sources no longer match the project's formatter. There are hand-aligned word tables, lines that run past the column limit, switch cases with the return on the same line as the label, one-line if/else pairs, and include blocks grouped by hand. Any edit near these spots brings in unrelated reformatting, and a format check fails on the untouched code. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the code does or to the data it generates.

Right now the planner file opens with the word tables the generator draws from: kClassWords, kClassNouns, kOddNouns, kAttributeFirst and kAttributeSecond. They were lined up by hand, and the column padding does not match the formatter's own alignment. Further down, the DictionaryPlanner methods contain a partial Fisher-Yates swap, an insert of a lowercased twin attribute, and a parent lookup through plan_.sources and plan_.targets. Each of these has a line that goes past the column limit. WantsTarget and the uuid helper put each case label and its return on one line.

The other files have the same problems. The table writer has long MakeRow calls and one-line if/else pairs. The structure scanner builds the duplicate-row message in an awkwardly wrapped call. The JSON line writer has a long string_view constructor and a long while loop. The mapping-table test has long loop bodies and a misc-wrapped initializer. None of this is wrong. It just was never put through the formatter, so the first person to run it on any of these files gets a large, noisy change.

I'm applying the formatter's output across all of these files in one pass rather than fixing lines by hand. Hand edits would only match the formatter's wrapping and alignment by chance, and would drift again. One mechanical pass keeps later changes to real edits. I'm not mixing in any renames or logic tweaks, so the change is easy to review and easy to revert.

The key edge case is behaviour, and for the generator that means its random stream. The tables must keep every element in the same order, because indices into kAttributeFirst and kAttributeSecond come from arithmetic on a word number. kOddNouns does end up one entry per line, but the sequence of entries is the same. Breaking the swap and the insert across lines does not change which random_ calls run or in what order. The kChoices array keeps its order, so the weights 40, 15, 30 and 15 still line up with the same fates. Moving the case bodies onto their own lines keeps the same fall-through, so kNotInTable, kUnmapped and kBadlyMapped still share the coin flip. The inner switch in the table writer keeps its three branches in order.

Include order needs a closer look. In the JSON writer, string_view ends up after the nlohmann header. In the test, gtest comes first and string moves into its own block. Both are only regroupings by the formatter's rules. I should still check that no header relies on something included before it, since the build is what catches that.

For tests, I need nothing new in behaviour. The existing mapping-table tests should pass unchanged; only their layout differs. The useful thing to pin down is that the generator's output for a fixed seed and options is byte-identical before and after. That is the real guarantee that reflowing the tables and wrapping the random-draw lines changed nothing. Beyond that, a format check over these files should come back clean.